When a top-level window answers WM_GETMINMAXINFO, its minimum and maximum track sizes are never passed on to the native window manager. The user can still resize the native frame past those limits with window-manager decorations. The limits should be given to the window manager when the native window is created, so it enforces them too.

CreateWindowEx already fills a MINMAXINFO from DefaultMinMaxInfo and sends WM_GETMINMAXINFO. It then checks that the window still exists, but it throws the answer away. Later, SyncNative creates the native window through backend.CreateNativeWindow and sets NativeCreated, and nothing tells the window manager about size limits. I'll keep the track sizes on the TWnd once the query is answered, through NoteTrackSizes. I'll also set HasTrackSizes, so a window that never got the query sends no hints rather than zero points. SyncNative then calls backend.SetNativeSizeHints right after the first CreateNativeWindow, since the native handle has to exist before hints can go on it.

I'm not putting this in UpdateNativeWindow. The limits are only asked for at creation here, and the backend note says they are asked again on SWP_FRAMECHANGED. That path probably needs a look separately. The store happens after the destroyed-window check, so a window destroyed during WM_GETMINMAXINFO is never touched. On X11 a very large maximum should mean no PMaxSize. Tests should check that the headless NativeSizeHints match the answered track sizes after creation.